Two data-driven tests cover the same promise from two sides: a failed save on the add-website page and a failed Apply in the edit dialog should change nothing. They check different things. The add test never confirms that the owning dialog stays open or that the update history is untouched. The Apply test never confirms which widget owns the warning, or that the typed keywords, selected engines and schedule checkbox survive. I want one test that runs both paths through the same assertions, so neither path can quietly drop a guarantee the other checks.

Today `failedAddStaysOnThePage` builds an `AddWebsiteView` on the stack with no parent and no existing site. It types a URL and keywords, picks Yahoo/Japan/English, ticks the schedule and stays on tab 2. It then sabotages the database and moves to tab 4 to trigger the save. It checks one warning parented to the page, that the tab stays at 2, that the fields survive, and that no Website or Schedual rows or posted events appear. `failedApplyKeepsTheDialog` opens the window with `kExample` and adds a flow row. It builds the view inside a `DialogStandIn` for the first stored site and first provokes the "Please add a keyword." warning. Then it sabotages, clicks Apply, and checks that the dialog has not closed, that the Website rows match the expected list, that UpdateFlow still holds example.com and that the URL text survives.

The problem is not a bug in either path but the gap between the tests. Each pins half of the contract. Since both exercise the same write failure handling, I'll fold them into one `failedWriteChangesNothing` with an `edit` column. The rows become the union: two add rows and five apply rows. A `websites` column carries the expected `SELECT Website, Keywords FROM Website` result for every row.

For the add rows that expected list is empty, which replaces the old `count(*) == 0` check with an equivalent "no rows" check. For the rows that drop the table, the comparison stays skipped, as before.

To share assertions, both paths need the same setup shape. So the add path also puts the page on the heap under a `DialogStandIn`. That lets `dialog.closes == 0` and the warning's parent being `page` hold for both. Both paths then type the same values, "renamed.example" and "seo", so the final field checks are identical. For edit, I keep the empty-keyword Apply first. That shows the guard fires before anything else, and I verify its text and then clear the watcher. That way the sabotaged attempt must yield exactly one box in both modes, instead of the old test's count of two with the warning read from index 1.

The edit path keeps its original order: clear keywords, click Apply, then set URL and keywords. The add path now chooses the engine and goes to tab 2 before typing. The tab-index check only means something for the add path, so it stays conditional.

A few edge cases need care. "website gone" deletes every Website row, so its expected list is empty even though it is an edit row. "transaction left open" and "history fails" must still leave example.com/a untouched. The UpdateFlow query must return example.com for edits, where `addFlow(1, "example.com")` seeded it, and nothing for adds. That is new coverage for the add path, showing a failed add writes no history. The keyword text changing from "a\nb" to "seo" for edits is fine, because the assertions only compare against what was typed.

The merged test has to pin down five things for every row: exactly one Warning box titled Lumatrove, owned by the page, containing the driver text; fields, selected-engine row count and schedule checkbox unchanged; Website and Schedual tables and `m_vSchedual` unchanged; UpdateFlow unchanged; and no dialog close and no posted events. Nothing outside this test file should need to change, though I'll confirm `DialogStandIn` takes ownership of a heap page so nothing leaks.